Documents built from scanned pages can only hold pictures and breaks. Now that a page's text can be recognised, that text should go into the document as well. It belongs on its own page right after the picture it came from, as plain paragraphs, one per line of recognised text, with no empty paragraphs around it. Characters such as "&" and "<" must come back out of the saved file unchanged. Text must not push the neighbouring full-page pictures onto extra pages in a word processor. This matters because the saved file has to stay searchable and still open cleanly.

The writer tests read word/document.xml back into a ParsedDocument. Its flow lists what a reader meets, such as "picture" and "break:page", and the parser also counts paragraphs. flowOfPicturesAndBreaks checks that the paragraph count is one plus the number of page breaks, because a page break ends its paragraph and everything else stays in the paragraph of the insertion point. The place() helper and the LibreOffice case know only two kinds of step, a break or a picture. So nothing can yet put text into a document under test, and nothing checks what text looks like once saved.

The writer is gaining an addText call that takes a page's paragraphs. Each text item goes out as paragraphs of its own, each holding a run with a w:t element. To see this from the reader's side, the parser has to record each w:t as a "text:" entry in the flow, using readElementText so that escaped characters come back decoded. A single shared PageText list feeds every text step. Its second line, "Tea & <biscuits> were served.", is there to force escaping. A round trip that compares against the same list then shows that the writer escapes correctly, without me writing out any escaped bytes by hand.

In place(), and in the step loop of opensInLibreOffice, a "text" step calls addText(PageText), next to the existing break step. I am keeping the tests driven by data tables rather than writing a separate text test. That way text sits in the same flow as pictures and breaks, and the id-uniqueness and package checks in flowOfPicturesAndBreaks also run over documents that contain text.

There are two new rows. The first puts text between pictures: picture, break, text, break, picture. The flow should show the two lines as separate "text:" entries between the page breaks. The second puts text at the very end, after a break, with nothing following it. That row catches a trailing empty paragraph, or a text item that is left out when it is the last item. The comment states the rule being pinned down: the text goes on the page after its picture, in paragraphs of its own, and none of them is empty.

The paragraph count needs the most care. After a page break a new paragraph is already open, so the first text paragraph should take that slot instead of leaving an empty one before it. That means text adds its paragraph count minus one, and only when there is any text. I count the "text:" entries in the flow with a regular expression and subtract one when the count is positive. This formula assumes the text comes in a single block after a break, which is true for every row here. If later rows put text elsewhere, the expected count will need another look.

For LibreOffice I add a "text-pages" case: a picture, a page break, the text, another page break, and a second picture, on A4. The check is that the text page does not push either full-page picture onto an extra page. The numbers to pass come from the meaning of the struct's fields, which I still need to confirm before I settle them. The names read by the parser, WordNs and "t", match what the writer emits for a text run.